Loading a demo stalls because the song file is fully decoded on the loading thread before anything else loads, and that decoding costs a few seconds of CPU for a whole track. The song should decode on a worker thread while shaders, textures and the other sections load. The resulting song and its error reporting should stay exactly the same.

Right now createStreamFromFile calls AudioStream::decodeFile and then publishes the stream straight away. On failure it sets lastError_. That couples the decode, which needs no output, to stream creation, which touches AudioOutput state. So Song::open, and ContentManifest::loadSong behind it, block on the decode. I want to split it in two. A static decodeFile returns a small move-only result holding a unique_ptr<AudioStream> and an error string. It touches no output, so any thread can run it. createStreamFromDecoded then does what the old tail did: set lastError_ when the stream is null, otherwise release it, store the loop flag and publish. createStreamFromFile becomes the composition of the two, so its behaviour does not change. I declare the special members out of line, probably so that AudioStream can stay an incomplete type in the header.

On top of this, Song gains decodeAhead, which returns a future, and an open overload that takes the future. The manifest starts decoding in loadSong and opens the song after all sections load. It keeps the path and bpm until then. Edge cases: an invalid future has to log an error that names the file. A device with no output has to still log "No audio output". Tests should compare the length against a direct open and check that every failure message names its file.